The demo program ignores a data directory that points at the server database: it always works on flat data files. It should honour such a directory the way the main program and the other tools do. When the server doesn't answer, it should say why on stderr and exit instead of failing later.

Today the demo's main checks its arguments, changes into the data directory given as argv[1], and then goes straight on to work out the day and run. It never registers the server backend. So a directory that is meant to keep its tables on the server is probably treated as flat files here, while the GUI program, the scenario runner, the copy tool and the tests all call kw::storage::pg::registerServerBackend. I register it right after the chdir, once we are inside the directory that may hold kestrowd.conninfo.

I also check readiness up front with serverReady, and on failure I print the reason prefixed with "kestrowd-demo:" and return 2. That matches the chdir failure and the scenario runner. Unlike the scenario runner and the GUI, I pass an empty table list, because the demo creates its tables itself, so all it needs is a server that answers. A test would run the demo against a conninfo naming a server that doesn't answer and expect exit code 2 and the reason on stderr. With no conninfo it should behave exactly as before.